When a conversion to PCM fails, the caller only gets an error text. It cannot tell whether the source could not be read or the destination could not be created or written (disk full, no permission), so it cannot pick the right message or name the right file. Callers need to know which side failed. Separately, a large upsampling ratio makes each converted block far larger than the source block, so the memory used per step grows with the ratio. It should stay about the same whatever the target rate.

Today ConvertWaveToWave clears lastError_ and fills it from whatever failed: opening the source, creating the WaveWriter, the append inside the flush lambda, or out->close(). It also fills it when the reader reports readFailed. All of these end up as one string, so a caller choosing between a read-error and a write-error message has nothing to go on. I want to keep the string and record beside it whether the failure was on the write side. That means a bool that is reset at entry and set to true on each destination path: create returning null, append failing, and close failing while ok is still true. The source-open failure, the parameter check, and the readFailed path leave it false. The header needs an accessor lastErrorIsWrite() and the member, and a writeError helper for the caller's message. Where the callers use it still needs a look.

The block size is a fixed constexpr of 4096 source frames. At a high upsampling ratio, one step's output from FormatConverter is several times larger. I make BlockFrames depend on the ratio of source rate to target rate: 4096 scaled by that ratio, clamped to the range 1 to 4096. Downsampling keeps 4096. Extreme ratios still read at least one frame, so the loop always makes progress. sampleRate is already checked to be positive before this point, so the division is sound. Because the block vector is sized from BlockFrames, it follows automatically.

Tests should check that a destination in a directory that does not exist gives false with lastErrorIsWrite() true, and that a missing source gives it false. They should also confirm that a large upsampling conversion still produces the right frame count with the smaller blocks.